People at a terminal who run zeb without a reform switch get a report under the law of 2013, with 16 % VAT, and nothing tells them so. Some slips also go unremarked. If the first argument is no amount, such as "--help" or "-V", the report silently covers 0 euros. An amount written with thousands separators, such as "5.000", "1.250.000,00" or "5,000.50", is cut at the first separator. After such a report, a terminal user should be told what was read and which command was meant. Redirected output must stay byte for byte unchanged.

Today `run` writes the report and returns. The only diagnostics are the refusals that `printRefusal` gives for arguments it rejects. A report for the law of 2013 is a valid result, so it never causes a refusal. The same holds for a first argument that is a switch or a word, and for "5.000" parsed as 5. These are not errors to reject, so the exit status and the report bytes must not change. I want extra lines on the diagnostics stream instead, and only when that stream is a terminal. A file or a pipe keeps getting exactly what it got before.

I will put the logic in a pure function, `terminalHints(count, arguments, options)`, that returns the lines. `run` prints them only when `state.exitStatus == kReportWritten` and `diagnosticsOnTerminal()` holds. That keeps the function testable without a console. For the terminal check I factor the isatty/GetConsoleMode test out of `lettersOf` into `isTerminal`, so both uses share one definition. `printRefusal` already masks non-printable bytes as "?" because its messages are code page 850. I lift that into `printable` and reuse it for echoing the first argument.

The hints end at once when the reform is not `Reform::Of2013`, so "-2025" or "-2021" give an empty list. For a first argument that is no amount, the suggested command puts a "<Streitwert>" placeholder or a later numeric argument first. It keeps only the recognised switch words, so "-x" and "--help" drop out while "-h" and "-V" stay. For separators I accept only well-formed groups: a first group of one to three digits, then groups of exactly three. An optional decimal part may follow, with at most two digits, in German or English style. So "5.00" and "12.3456" are not treated as cut, and they only get the law hint. The law hint always comes last and puts "-2025" right after the amount in the corrected command. For "-1000" it uses the placeholder.

The test has to pin down the exact message texts and their order. It must cover the switch filtering, the three separator styles, the near-misses that should not trigger, the placeholder cases, and the empty result after a reform's report.